When Spieldex is started in edit mode ("/e") a second time on the same folder, both copies edit at once. Each one saves its own tables when it ends, so one copy's edits overwrite the other's. Only one editor per folder should be allowed. A later start should tell the user that edit mode is already active and open read-only. A crashed or killed editor must not leave the folder locked.

Today FixOperatingMode switches to emEdit as soon as MakeFileWritable succeeds on both table files. Nothing stops a second process from doing the same in the same folder. Edit mode rewrites the game table at the end, replacing it with a new file, so whichever editor exits last wins. The fix I'm making is an exclusive, non-blocking flock on a dedicated lock file in the folder (kEditLockFile). TakeEditLock keeps the descriptor open for the whole run, and ReleaseEditLock closes it. I'm not using a pid file or a marker file, because those go stale after a kill. With flock the kernel drops the lock when the process dies. When the lock is busy, FixOperatingMode shows the "Spieldex: Edit-Modus bereits aktiv" box, sets emNormal and still returns true, so the program runs read-only. On non-Unix builds TakeEditLock returns Unavailable. That is not Busy, so edit mode proceeds there as before. Normal mode must not take the lock at all.

In the startup tests I'm adding one case that covers all of this. It starts a real editor process, then calls FixOperatingMode("/e") in-process from inside the folder. It checks that the flag is 0 and that exactly one box with that title was shown. Then it kills the child and tries again. This time the flag should be 1 and no box shown. After releasing, it checks that a normal-mode start leaves the lock free to take. The test file needs FileSystem.h for the lock functions.